On Linux, the program links the ICU and libphonenumber libraries directly to turn a locale territory into an English country name and dialling code. It should not need those libraries just to start. When the country lookup cannot be loaded, the program should still run and simply leave the country unknown. The tests should cover both cases.

Today countryForTerritory asks icu::Locale for the English display name, treating an echoed or empty name as unknown. It asks PhoneNumberUtil for the calling code, and a territory without its own numbering plan keeps an empty code. Those hard links force ICU and libphonenumber on every install. I'll move the lookup into a separate shared module that is opened with dlopen at run time. countryForTerritory then takes a list of module paths and walks them in order. It skips any path that fails to open or lacks the entry point. The first module that loads decides the answer, and if none loads the result is nullopt. The default list comes from countryModulePaths: first beside the executable, then the installed folder if one is configured. A loaded module stays open on purpose, because its libraries keep data that the next pass reuses.

Tests must not depend on where the binary sits. In this test file I'll wrap the lookup with an explicit list: a nonexistent path first, so skipping is exercised, then the built module ROMWISE_COUNTRY_MODULE. That keeps the existing US, Ivory Coast and XQ checks running. A new test pins down that a missing path alone, or an empty list, gives no country. LinuxOsServices also needs module paths passed in so its tests can choose them.